Opening a multi-user database can fail with an "invalid format" error while another process is committing. If that process drops a table whose pages sit at the end of the file, the file gets shorter. An open that read the header just before that commit then compares the header's old page count with the new, shorter length and rejects a healthy file. A connection should open the database as the last commit left it, shorter or not. We also want a test with a real second process that reproduces the timing reliably.

At open, `TZDBDiskPageManager::OpenDatabaseFile` reads the header once. It then takes the database lock in a separate step to look for an unfinished commit: it reads the raw header again and hands it to `restoreJournal(raw, true)`. The length check, `file_.GetSize() < dataOffset_ + PageCount * PageSize`, runs after that lock block has closed and uses `header_`. When `restoreJournal` finds nothing to undo, `header_` is probably still the header from the first read. Between the two reads, another process can commit a drop that gives back the last pages and truncates the file. The stale page count then exceeds the real length and we throw `invalidFormat()`. Even without truncation, the check runs outside the lock and could race with a later commit.

The fix is to trust only what we read under the lock. When `restoreJournal` reports it restored nothing, I decode the raw bytes it was given into a `TZDBDatabaseFileHeader` and pass them through `validateHeader(h, false)`. The second argument's meaning I still need to confirm against the first read. That becomes both `header_` and `fileHeader_`. When it does restore, I assume it already leaves `header_` current; that is worth a glance. The length check moves inside the lock block, so header and size are read together. The comment on the shrinking commit says it cuts the file only once its header no longer counts those pages. So under the lock, a fresh header never claims more pages than the file holds. Other fixes are possible. Retrying the open on a short file only narrows the window. Taking the lock around the first read too would be a larger restructuring of the open sequence. Re-reading inside the existing locked section is the smallest correct step. `needRepair` and `seenCounter_` are computed from `header_` afterwards, so they also pick up the current header, including its `ChangeCounter`.

The race cannot be hit deterministically without a seam. I plan to add a `std::function<void()>` member, `BetweenOpenLocks`, next to `BeforeWrite`. It is called just before the lock guard is taken in that block, and production code leaves it empty.

The test uses a child process. It creates a table `Big` with a 60000-character memo so the table's pages lie at the file's end. It signals ready, waits for a go, runs `DROP TABLE Big` and reports "dropped". The parent records the file size first, then connects in multi-user mode with the hook configured through the session, database data and page-manager configuration. The hook sends the go once, guarded by the `dropped` string, and waits for the reply. `LockTries = 50` gives the open room to wait while the child holds the lock.

The test should pin down that `Connect` gives no message and that the child said "dropped". The file must be smaller than before, so the scenario really happened. `Big` must be gone, and a new table can be created and filled on the connection. Finally the child is released and exits with 0.